Several picture test files each carry their own private helper for reading a pixel out of a cairo image surface. The copies differ: some flush the surface first and some don't, and some memcpy while others reinterpret_cast. Tests should all read pixels one consistent, correct way.

In this GifWriter test, PixelAt flushes the surface and then memcpys four bytes at y times the stride plus x times 4. Other test files define the same thing differently. One gifmaker copy skips cairo_surface_flush, so it can read stale data if drawing is still pending. Others use reinterpret_cast on the raw buffer. I want a single flushing, memcpy-based helper that these files all share. The render engine tests instead flush the target themselves and read rows through reinterpret_cast in their own code.

I'll put the picture helper in a shared test header under platform/picture/tests and bring it in here with a using-declaration. Call sites then stay as they are, and the include of <cstring> is no longer needed. Every file that had a local copy has to switch over, and the test build probably has to expose the header's path. The existing expected values pin the behaviour; the flush fixes the copy that skipped it.